When one input point is walked and inserted into the triangulation, callers cannot tell which vertex that walk actually created. It might be a brand-new vertex in a triangle or on an edge, or nothing new at all. Callers need this reliably per walk, without having to reinterpret other per-walk state.

Today walkAndInsert walks one input position toward its target and may insert it through insertInTriangle or insertOnEdge. Both take zq.currentVertex as p and record it in pieceVertex. pieceVertex, though, serves the breakline pieces joined from lastPoint. It does not clearly say "this walk added a new vertex," and it is not reset at the start of a walk. A caller checking after a walk could read a stale index from an earlier call, or from a walk that was refused or ended without creating anything. I'll add a separate member, newVertex. It is set to -1 at the start of walkAndInsert and set to p in both insertion paths, right where pieceVertex is assigned. That is after the early return on a negative currentVertex, so a failed insert leaves it at -1.

Reusing pieceVertex would tangle breakline bookkeeping with this new meaning, which is why I keep them apart. The member needs declaring in the header, probably with a -1 initialiser. Other paths that reach an existing vertex, such as a coincident point, probably need a check so they don't create a vertex silently. A test should insert a point inside a triangle and one on an edge and check that newVertex is that index. It should also check that a refused point, or a walk that creates nothing, leaves it at -1, even right after a successful insert.